The SDV status code table spells its "Initializing" value as a bare number, 0x2000000, instead of using the shared flag the rest of the code uses. The value can drift from its real definition without anyone noticing, and readers cannot tell what it means. The table should take its meaning from the shared definition.

The kSdvStatusTable maps status codes to display words: 0 is "Normal" and 0x2000000 is "Initializing". The "Initializing" entry is a bare hex literal. I take it to be the same bit as ZRKC_SDV_FLAG_INITIALIZING, so I use that name in the table. The value shown stays the same as long as the constant really is 0x2000000. I need to check its definition, and check that it is a compile-time constant usable in a constexpr initializer, not a runtime variable. The other tables (phase, command status, protect, license) hold small enumerations, so I leave their literals alone.

This is part of a wider cleanup. In another file a local CatalogueResult helper is being dropped in favour of zrkc::SetCatalogueResult, and that call site moves over to it. Here nothing changes for users. A test should check that a status value of ZRKC_SDV_FLAG_INITIALIZING still shows as "Initializing" and that 0 still shows as "Normal".